Exporting the soundtrack as a WAV writes to disk once per small rendered chunk, and the WAV code owns the output file, so it also handles opening, committing and error reporting. Exports should reach the disk in a few large writes, with byte-identical output. The caller should own the file's lifecycle and its errors, as it does for other outputs, while the WAV code only formats the bytes.

Today `WavFile` wraps its own `OutputFile` and forwards `Open`, `Commit` and `Error`. `Write` passes each block straight to the file, and the export loop renders 4096 frames at a time, so every chunk becomes one small write. On big-endian hosts it also allocates a fresh vector for each block. The channel count is a parameter, but the export only ever asks for two. I plan to make the writer borrow an `OutputFile` the caller opens and commits. It will gather samples into a reserved buffer of about 256 KiB, swapping bytes in place when the host is big-endian. `Finish` then writes what remains and fills in the sizes. Fixing the format to 16-bit stereo turns the frame size into a constant, which simplifies the header arithmetic.

`WriteSoundFile` has to own the `OutputFile`, chain `Open`, `Begin`, `Take`, `Finish` and `Commit`, and report `file.Error()` on any failure. Because the sizes are 32-bit, the caller still needs to stay under 4 GiB, and I should decide whether to refuse anything past that. The old WAV test belongs to the file-writing tests and should move out. A new test should pin down the header fields and the little-endian sample bytes. It should also check that a `Take` smaller than the buffer still reaches the file after `Finish`.